On Windows, the code that decides where a write lands and whether two names are the same file cannot reach the helpers that resolve full and final paths, compare names without case, or detect Wine. Those helpers should be shared, not copied.

Today these helpers live in an anonymous namespace in the files source file. That code strips the long-path prefix, falls back to the object manager's name when Wine 8 refuses paths over MAX_PATH, and compares names ordinally with case ignored. The write-target code now needs the same answers: where links and junctions really lead, and whether the volume serial can be trusted. Rewriting that logic there would drift, so I am declaring the helpers in the header and moving their bodies to public scope.

The header comments must state the contracts. Each path helper returns an empty string when the system cannot answer. The final path keeps its prefix only at MAX_PATH or beyond, or when the shortened name resolves to a device such as NUL. Tests should cover a UNC path losing its prefix, a path longer than MAX_PATH, and two names differing only in case comparing equal.